The Kit library now lives inside the Korvane namespace, so it sits alongside Korvane::Client. This test still reaches it through the bare Kit:: qualifier for Application, ThemeVariant, Theme, ConfigureQmlEngine and RelayCommand, so it no longer names the library's types correctly. It should use the Korvane::Kit names and build and run as before, with the same coverage and no change in behaviour.

Right now this test names the library through the bare Kit:: prefix in several places. Those are the Variant alias for Application::ThemeVariant, the unique_ptr members holding the Application and Theme, and the init() slot that builds them. They also include the ConfigureQmlEngine call that sets up the engine before the "adaptive" image provider is added, and the RelayCommand member inside the local Target struct. Kit is nested under Korvane, so each of these has to be fully qualified as Korvane::Kit. The other tests that move with this one do the same thing, turning their Kit:: using-declarations and members into Korvane::Kit::.

I could add a single using-directive or a namespace alias so the short spelling keeps working. The sibling tests write out the full qualifier or use using-declarations for single types, though, and a blanket directive would pull in every Kit name. So I spell out Korvane::Kit:: at each use. That keeps the test consistent with the others and keeps the origin of each type visible. None of the test logic changes: the Light variant request, the recorded image-provider requests and the command's run and can-execute lambdas all stay as they are. The existing assertions are the check. If the test compiles and passes unchanged, the rename is complete, and any Kit:: reference I missed will probably show up as a compile error.